The Wayland portion-capture test waits a fixed second before turning the screen blue. That slows the test and leaves it to timing. The test should switch the colour as soon as the encoder signals the start of capture, and it should still reliably see the new picture in the output.

In the portion case, the callback passed to `encoder` sleeps 1000ms and then calls `setColour(blue)`. The comment says the sleep is there so the encoder's windows are up before the picture the test reads. From the new comment, the callback probably runs once the encoder reports capture_start. By that point the frame already exists, so the colour change is exactly the event that makes the compositor deliver a picture. A blind sleep only guesses at readiness: it adds a second to every run and may still be too short on a slow machine. So I drop the sleep, call `setColour(blue)` straight away, and state the ordering in a comment. I am not adding a new sleep or polling loop.

Before relying on this, I still need to check in `encoder` that the callback really fires after capture_start and not at process launch. If it fires at launch, the colour change could land before any stream exists and the decoded records would show the old colour. The existing assertions still pin the behaviour: exit status 0, `expectDecodes`, non-empty records, and the checks on colour that follow. The separate move of the tick-waiting lambdas into `Collector::waitForTicks` in other tests is an unrelated tidy-up.